The Windows process-listing tests are flaky under Wine. Now and then Wine's snapshot reports a live process id with a garbage image name that isn't even valid UTF-8. The tests then choke converting that name instead of just waiting for the real entry. When the process never shows up correctly, the failure message doesn't say what was actually listed. I want these tests to tolerate the garbled entries and give useful diagnostics.

Right now the test converts each `image_path` listed under the sleeper's pid with `utf8_path` and compares the result to the program's `fs::path`. That only works when the string is valid UTF-8. When Wine briefly reports a garbled name, the bytes aren't UTF-8 at all, so converting them is the wrong move inside a predicate that is meant to keep polling. A plain string comparison avoids that. I'll compute the expected text once, using `path_utf8` on the program path after `make_preferred()`, so the separators match what the OS reports. Then I'll compare `p.image_path` to it directly. A garbled entry then simply fails to match, and `eventually` keeps retrying.

The same pattern lives in the Claude-processes test, so I'll change it there too, comparing against `ours.at(p.pid)` rendered the same way, and update both comments. For the failure message, I'll list the processes once more and print every `image_path` reported under the sleeper's pid, bracketed. That way a mismatch in separators or encoding is visible rather than guessed at. The test should still pin that exactly the listed entry carries name "claude.exe" and the current user as owner.